Ascii85 encoding is implemented twice: once in the standalone group helper and again, with different arithmetic, inside the EPS writer's line-breaking loop. The two could drift apart. Both should use one encoder so the helper's output always matches what is written to EPS files.

Ascii85Group currently builds a big-endian 32-bit value from the four bytes. It returns "z" for a full group of zeros. Otherwise it produces five base-85 digits with a simple divide loop and keeps Count+1 characters for a partial group, with Count clamped to 0..3. The EPS writer does the same job inline. It splits the value with 614125 and 7225 so it needs two shorter division chains, uses the same "z" rule when count is 4, and takes count == 4 ? 5 : count + 1 characters without any clamp. These are two copies of the same rule, and only the helper is easy to test directly.

I'll move the encoding into a shared eps/Ascii85.h routine. It writes into a caller's buffer and returns the length, so the writer can keep emitting straight into its output span and tracking columns. Ascii85Group then just wraps it with a five-char buffer. The shared routine should keep the faster split arithmetic. The clamp on short counts needs a look so that Ascii85Group's bounds stay as they are. Tests should check that a full zero group gives "z" and that a partial zero group still gives digits. They should also check known vectors for counts 1 to 4, and that the helper's output matches the writer's bytes.